On the largest preset screen, an arranged window can still end up partly outside the work area. This is most likely once the windows are filled with content and need more room than they did when empty. At 1280 wide and up, every preset window should sit wholly inside the work area, so nobody has to scroll to reach one. The test should enforce that.

Today the PresetArrangements test only checks that each preset window does not overlap the others, and that any part beyond the work area can be reached through the scroll area's scroll bars. Scrolling is a fair fallback on small screens. At the largest preset it hides real layout bugs. A window that grows once filled, such as a fixed-size tool window whose line edits widen to fit their text, can spill past the work area, and the test still passes.

Elsewhere, ArrangePreset now places the arrangement again after the windows are filled. Placed records a fixed window's place without its size, so growing with content does not count as the user moving it. In the test I will require area.contains(frame) whenever c.screen.width() is at least 1280. The failure message will give the frame's position and size and the area's size so a failing case is easy to read. The scroll-bar checks stay in place for every screen, since smaller screens still depend on them.